The pipeline benchmark names each case with a frame count baked into the label, for example "640x480x2000-8bit". In quick mode far fewer frames are processed, so the label and the printed output are wrong. I want case names to describe only resolution and bit depth, and the benchmark output to report the actual number of frames processed, so that quick and full runs can be read and compared correctly.

Each Case carries a name, width, height, a frame count that depends on quick (400 or 2000 for the 8-bit case, 200 or 1000 for the 16-bit case), and a format. The name strings hardcode the full-run counts, though, so a quick run announces "x2000" while processing 400 frames. The name also feeds the working directory (root / name, with "-quick" appended in quick mode). That means the misleading label shows up on disk as well as in the header line and the summary line. The frames-per-second figure already divides by c.frames, so the numbers are right and only the labels are wrong.

I could compute the name at runtime by formatting the count into it. Simpler is to drop the count from the names entirely, leaving "640x480-8bit" and "1280x960-16bit", and print c.frames next to the name in both the header and the summary lines. The output then always matches what actually ran. Renaming changes the cache directory, so old generated videos under the previous names get regenerated once. That is harmless, though stale directories may linger in the temp root. If anything parses the "== name:" summary format, it probably needs a look, because the line now includes ", N frames" before the colon. To check, I would run with --quick and confirm the printed frame count is the quick value and the directory is named "<name>-quick".